When "shut down when done" is enabled in the options and the last running task finishes, the program should show its countdown. If the countdown runs out, the program must close the way a normal Exit does, saving settings and task state, before it asks the system to power off. Otherwise the settings and progress could be lost. If the user cancels the countdown, the program should stay open and usable, with nothing saved and no power-off. The run tests should also read a task's stopped state and finished count as values the task reports, not as fields they can set.

Today the run tests treat `Stopped` and `FinishedCount` as plain fields of `TTask`. They read them directly, and the Save URL test even assigns `task.FinishedCount = 1` by hand next to an item marked done. In the runner's file, `AllItemsDone` and `ClearForRestart` also reach into `FinishedCount`. That means the count can disagree with the items it is meant to summarise. I want the task to own both values: `Stopped()` and `FinishedCount()` become read-only accessors. The finished count is probably derived from the items themselves, so the Save URL test drops its manual assignment and lets the done item count for itself. Every read in this file turns into a call, and the assertions themselves stay the same.

The larger need is auto shutdown. With `Options.AutoShutDown` set, finishing the last run should lead to a countdown and then a power-off. The risk is powering off without going through the normal Exit path, which would lose the registry settings and task state. Another option is to write just the settings right before powering off. I would rather reuse the existing Exit sequence. It already knows everything that has to be written, so shutdown cannot fall behind when Exit later learns to save something new.

The first new test pins down the order. It turns auto shutdown on through `EditStore`, opens the form, connects to `TMainForm::Exited`, and gives the fixture's fake shutdown an `onPowerOff` hook that records whether `Exited` had already fired. The scripted dialog returns Accepted, which stands for a countdown that ran out. After triggering the run, the test waits until `shutdown.requests == 1`. It then checks that the exit came first. It also loads a fresh `TRegSettings` from a `TRegistryFile` at `RegistryPath()` and checks that `AutoShutDown` reads back true. That is why this file needs the reg settings and registry file includes.

The second test covers a cancelled countdown. No dialog script is queued, and the test's comment treats that as a cancel. The test waits until exactly one dialog has been shown. It then expects no shutdown request, no `Exited` signal, and `TasksRunAction` enabled again, so the form is back in its normal stopped state rather than half torn down.

Some edge cases still need a look in the form code. The countdown should fire only when the last running task stops, not whenever any single task stops. The shutdown request must not be sent when Exit itself fails or is refused. The run here uses a non-stalling site, so the whole run finishes and the wait on the shutdown request stands in for the end of the run. I need to make sure the countdown is shown through the same modal runner the tests script, or `dialogs.Shown()` will never count it.

Beyond this file, the rest of the code must move to the accessors too. The runner's destructor, `ForgetDeleted`, `DueStarts` and `StopAll` all read `task->Stopped`, and the form's delete handler checks it before deleting. Restart clearing and the "all items done" check go away from the runner, probably because the task now answers those itself. The options dialog test in the tree tests already exercises the `AutoShutDownCheckBox`, so the setting these run tests rely on can really be turned on from the interface.